Screen readers and other assistive technology cannot tell what the input fields on the first character page are for. The name entry, the CP total entry, the stat and modifier spin boxes and the notes fields each sit beside a visible caption, but that caption is not tied to the control. A screen-reader user who tabs into a field hears an unnamed edit box or spin box. Each field should be announced by the caption already printed next to it. The same gap exists on the weapon list, mecha editor and skills page and should be fixed there too, consistently.

Right now Page1 builds each field by creating a caption QLabel and an input widget and putting them side by side in a layout. In _build_name and _build_cp the label is made inline inside row->addWidget(make_label(...)), so no pointer to it is kept. In _build_stats, _build_modifiers and _build_notes there are caption or heading labels in a local variable, but nothing links them to the spin box or NotesField that follows. Being placed next to each other in a layout means nothing to the accessibility tree. The controls end up without an accessible name, and a screen reader falls back to the bare widget type.

The simplest fix that uses what is already there is QLabel::setBuddy. It links the label to the control, and Qt's accessibility layer uses the buddy label's text as the control's name. It also makes a mnemonic in the caption work, if one is ever added. The other choice is to call setAccessibleName on each control with the caption text again. That repeats each translated string through tq and lets the visible caption and the announced name drift apart when a translation changes. So wherever a real visible caption sits beside the control, I link them. For _build_name and _build_cp that means pulling the make_label result into a local `label` so I can call label->setBuddy(entry). For stats, modifiers and notes I call setBuddy on the existing caption or heading right after the control is created. I keep setAccessibleName for cases that have no caption of their own, like weapon row names and skill grid cells, which are named from the skill and its column heading.

One edge case: setBuddy only helps when the buddy target is the widget that actually takes focus. mk_entry and mk_int_spinbox return the focusable widget, as far as I can tell, but that still needs a check, especially for NotesField and for any wrapper that puts an inner editor inside. The shared add_level_and_modifier helper takes its labels as plain QWidget*, so there I need a qobject_cast to QLabel before linking.

A test should build Page1, find each control by object name (name_entry, cp_total_entry, the stat_spin_ and mod_spin_ ones, the notes_ ones), and check that QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) matches the visible caption text. Or, at the least, check that the caption's buddy() points to that control.